Several source files no longer match the project's current formatting configuration. This includes the base64 codec with its scalar decode tables and AVX2 encode and decode blocks, plus a few test helpers for loopback servers and scripted peers. Long expressions are wrapped at a narrower width than the configured limit. Continued boolean and string-concatenation operands are not aligned the way the formatter wants. An empty poll loop body is spread over two lines. As a result, the format check flags these files and any real edit to them picks up unrelated whitespace noise. Bring them in line with the formatter, with no change in behaviour.

The codec file builds four scalar decode tables with `makeDecodeTable` at shifts 18, 12, 6 and 0. It also has AVX2 routines: `encodeBlock`, `encodeBlocks` and `decodeBlock`. Their long intrinsic calls are wrapped early. `_mm256_shuffle_epi8(` is left dangling at the end of a line, and the `_mm256_setr_epi8` constant tables are indented on the next lines. The two multiply terms in `encodeBlock` break inside the argument list. The first store in `encodeBlocks` is split across two lines even though it fits on one at the configured width. All of this is layout that the formatter would now produce differently.

The cause is probably a formatting configuration with a wider column limit than the one this code was last formatted at. It also has a preference for breaking after the `=` of a declaration rather than inside the call. The same shift shows up in the test helpers. Continued `&&` operands in `listenOnFreePort` and `freePort` are expected to align under the first operand after the `=`. So are the `+` operands in `rawRequest`, under the first operand after `return`. The empty `while (::poll(...) < 0)` body in `ScriptedPeer::waitReadable` is expected as `{ }` on the same line. The `QObject::connect` call with a lambda that is not the last argument is expected to put all its arguments on a fresh indented line.

I want the formatter's output exactly, not hand edits. Hand-tuning a few lines would leave the check failing on the next run. The code does hint at another route: the trailing `//` after the first half of some shuffle tables forces a break, so the 16-byte lanes sit on separate rows. I could add the same marker to the `lowClasses` and `highClasses` tables, which will otherwise reflow to twelve values per row and lose the lane split visually. I could also wrap the tables in format-off guards. I am leaving those choices out of this pass so it stays a pure formatter run. The existing `//` markers are preserved, and they keep their tables split per lane.

The main risk is accidental semantic change in the constant tables. In every `_mm256_setr_epi8`, `_mm256_setr_epi32` and `_mm256_set1_epi32` argument list, the values and their order must be identical before and after. That covers the encode group shuffle, the multiply masks `0x0FC0FC00` and `0x003F03F0`, the class tables, the offset table including the -65 and -71 entries, and the final byte-gather shuffle with its -1 padding. The `_mm256_permutevar8x32_epi32` index vectors must stay as they are too. I will compare the token sequence rather than trust the eye, since reflowing 32-element rows makes it easy to miss a dropped or duplicated entry. Comments such as the one describing "s1 s0 s2 s1" grouping and the sextet-range comment are untouched.

Nothing else has to change in logic. The other reformatted files are test support code, and their conditions and return values keep the same operands and operators. After this, the whole tree should pass the format check. Any other files the formatter touches in the same run probably belong in this change as well, so they still need a look.

No new test is needed, since behaviour should not move. The existing base64 round-trip and invalid-input tests should pass unchanged, particularly those that exercise the AVX2 block paths, because that is where a mistyped table entry would surface. The loopback server and scripted peer tests should also run unchanged. The format check itself is the real assertion: it should report these files as clean.